The grid only paints; it does nothing yet for the keyboard, the mouse or the clipboard. Users cannot select with the mouse, resize rows or columns, scroll with the wheel, or copy, cut, paste and drag cell text. Copied text should also stay on the clipboard after the grid is destroyed. Scrolling is slow: every line scroll repaints the whole scrolled area and redraws the scroll bars on the spot. Cells can leave their own font selected in the drawing context. Debug builds should also catch calls that change the grid from a thread other than its own.

Today `RepaintAll` calls `Invalidate(TRUE)` every time it runs, even when the whole client area is already waiting to be painted. `RecalcScrollBars` always calls `SetScrollInfo` on both bars with redraw on, whether or not the range or page changed. `MoveScrollOffset` passes the caller's redraw flag straight to the window system. In `ScrollOneAxis`, a line down invalidates the whole scrolled rectangle when the offset changes, and a line up invalidates it every time. `SB_TOP` and `SB_BOTTOM` call `Invalidate` directly. So one scroll-bar arrow press means a full repaint of the cell area plus an immediate scroll-bar redraw. That is the slowness.

I want the same coalescing for the client and for the frame. A `m_bClientInvalid` flag is set when `RepaintAll` invalidates and cleared at the top of `OnPaint`, so a second request before the paint does nothing. `SB_TOP` and `SB_BOTTOM` go through `RepaintAll` so they share that flag. For the bars, I keep one bit per bar, cleared in an `OnNcPaint` handler that then calls `Default()`. Repainting a bar then means reading its rectangle with `GetScrollBarInfo`, skipping it if the bar is invisible, and invalidating only that strip with `RDW_FRAME`. That replaces the immediate redraw. `SetScrollInfo` is always called with redraw off. `RecalcScrollBars` first reads the current range and page and returns early when min, max and page already match, so a layout pass that changes nothing touches neither bar.

For line scrolls the code already suggests the better path: the pixels are on screen, so I should move them. After `MoveScrollOffset`, I call `FirstScrolledCell` to refresh the anchor position and compare it with the value saved before the scroll. A delta of zero, drawing disabled, or a client area that is already invalid means there is nothing to shift. A delta as large as the scrolled rectangle's height or width, in either direction, falls back to `InvalidateRect`. Otherwise `ScrollWindowEx` with `SW_INVALIDATE`, clipped to the scrolled rectangle, moves the pixels and invalidates only the strip that comes into view. Fixed rows and columns stay put because the scroll rectangle excludes them. Page, thumb and jump scrolls keep full repaints.

There is also a font problem in `OnDraw` and `RepaintCellNow`. Cells select their own font into the DC and nothing puts the original back. That font probably comes from a font cache and may not outlive the DC. So I record the current font before any cell paints and reselect it afterwards in both paths, and `RepaintCellNow` does this before releasing a borrowed DC.

The rest is wiring for interaction. The message map needs the dialog code, key, char and IME char, capture-change, timer, mouse and wheel, and cursor handlers. It also needs the editor's end notification on `kEditorId` and the copy, cut, paste and select-all commands with their update handlers. Those handlers and the clipboard code live in other files and still need checking against these entries. Clipboard and drag work require OLE, so the constructor calls `AfxOleInit` and shows a message box if it fails. The destructor calls `COleDataSource::FlushClipboard` so that copied text outlives the grid. The grid has no locks, so `AssertUiThread` checks that the calling thread owns the window. I call it from the entry points that change the grid: row and column totals, row height, `RemoveAllCells`, `ApplyCellRecord` and `ChangeCellText`. The magic mouse-mode numbers in `ExtendSelectionTo` become the named enum values.

A test should build a tall grid, colour one cell, scroll by lines and capture the window. It should check that the coloured cell shows up at its shifted position with correct contents, and that the scroll bar is redrawn at its new thumb position. That proves the shifted pixels and the deferred frame invalidation end up right after a paint.